Several declarations and calls in the account sign-up code run past the project's line-length limit or wrap in a way the formatter would not produce. Examples are the createTextField declaration in LumoUIDJoinBaseView and a misordered include. The code should match the house formatting style so later edits produce clean, reviewable changes. Behaviour must not change.

In the header, createTextField's declaration keeps the return type and the first parameter on one line. It then pushes the delegate parameter onto a hand-aligned continuation that is too long. Its definition in the source file has the same shape, and so does the long RoundedRectTextField::create call inside it. A similar misalignment sits in the ImageButton::create calls, the AvatarFetch constructor, a test's Step table and a long EXPECT_FLOAT_EQ. In one file the country_information.h include is out of alphabetical order among the other includes. The cause is only layout. These files were probably edited without the formatter being run.

I will apply the formatter's layout rather than hand-tweak each line. For the declaration, that means breaking after the opening parenthesis and putting both parameters on a four-space continuation. The definition has to change the same way so header and source stay consistent. The signatures, argument order and literal values stay identical, so there is nothing new to test. The existing tests, such as SignUpViewTest, should simply keep passing.